Switching a banked memory window to another bank is expensive. Every selection remaps the window's host range onto the new bank, and on a multi-processor host each remap forces every processor to flush its address translations. Drivers that page through a store bank by bank pay that cost on every switch, often more than the copy the switch is for. Selecting a bank should cost next to nothing. A module's ioremap of the window must keep one stable address, and reads, writes and block copies through it must still reach the selected bank.

Today `MemoryWindow` maps `window_` shared onto the store at bank 0, and `select` calls `mmap64` with `MAP_FIXED` over that same range at the new bank's offset. The address stays put and the processor sees the new bytes, but each switch is a real remap with the translation flush it brings. Handing out the bank's own view on each select would avoid the remap, but it would invalidate the pointer a module got from ioremap. So I keep one fixed address and stop backing it with memory. I reserve it as `PROT_NONE` anonymous space (`base_`) and translate addresses in it to the selected bank through `at`. `select` then only checks that `bank(index)` can be had and records the index. The constructor checks `bank(0)` up front, so the initially selected bank is known to exist.

Because the base is no longer memory, every path that dereferenced it directly now has to translate first. `Region` gets `current()`, so `busRead` and `busWrite`, like `busMemory` already did, reach the selected bank rather than the `bytes` pointer that now holds only the base. `Mapping` needs the window too, so that the kernel side can map addresses. `ioRead`, `ioWrite`, `memcpy_fromio`, `memcpy_toio` and `memset_io` then go through a helper that maps a window address into the bank. The alignment checks still use the original address, which probably matches as long as bank views are page-aligned. A module that dereferences the ioremap pointer without an accessor will now fault, and I document that in the header.

Tests should pin several things down. The ioremap address stays the same across selects. Accessor reads see the newly selected bank's bytes, and accessor writes land only in that bank. Block copies and `memset_io` hit the selected bank. Bus reads and writes from the board side agree with the accessors after a switch. Selecting the current bank, or a bank out of range, changes nothing.